When a followed file grows and the selection follows the end to the newly appended last top-level item, each step is recorded as a new place in the navigation history. Back then walks through every line the file grew by. Following the end should take one place in the history that keeps moving, not one place per new item.

Today FollowEnd calls SelectNode on the new last top child whenever the selected node was the last top child before the growth. SelectNode does the whole selection change and ends with RecordNode, so every growth pushes a new place through the history. My fix is to split SelectNode. The body goes into a private ChangeNode that returns false when the node is already selected. SelectNode becomes ChangeNode plus RecordNode. FollowEnd calls ChangeNode and, only on a real change, replaces the current history place with the new node's path, then emits HistoryChanged.

I'm adding a MoveCurrent to NavigationHistory instead of reusing Visit, because Visit appends and drops places ahead. MoveCurrent overwrites places_[current_]. When the history is empty it falls back to Visit. A test should grow a followed file several times and check that the history holds one place for the followed end, and that Back goes to whatever was visited before following began. Separately, PathSummary should restart on DocumentGrew when the path is empty, since only the top changes then.